A weather widget with no weather service configured still shows its invented sample figures exactly like a real forecast. Nothing tells the user the data is made up. It should mark the sample as a sample. When a service is configured, the sample should keep standing in unmarked until the forecast arrives, and a real forecast should never be marked.

The icon replay also does more work than it needs to. A small view showing one icon should not keep timers running for slots it does not show. A replay stopped halfway, for example because its window is hidden, should not go on to play any further slot.

The test file today checks the register of weather-widget places through `WidgetsContext::shared()`. It uses `weatherWidgetsCount()`, `addWeatherWidgetCoordinates` and `removeWeatherWidgetCoordinates`. The cleanup step asserts the count is back to 0 after each test. The widget itself now registers its coordinates through `WeatherWidgetPlaces::shared()`, with `add`, `remove` and `replace`, and no longer includes the general context header. So the tests have to follow: the include, the using declaration and every call move to `count()`, `add()` and `remove()`. The cache-lifetime check, which seeds three other places and expects the count and `cacheLifetime()` to move together, keeps its numbers; only the calls change. The clock widget and weather manager tests need the same move, and any other users of the old context calls still need a look.

For the sample, the widget currently fills its texts from `Forecast::preview` whether or not a service exists. The honest fix is to tell the two situations apart. With a service, the sample is a placeholder for a forecast on its way, so marking it would only flicker. Without one, nothing will ever replace it, so the condition line should say "Sample". I prefer putting the marker in the condition text over hiding the figures. The place name and the icon stay useful: the place should still read "Tokyo" and the icon should still be "sun.max.fill".

The test for this swaps in a blank `UserDefaults` with `setStandard` and restores the previous one with a scope guard, so no account leaks into other tests. A widget built from Tokyo's components should show "Sample". After `setForecast` with a real forecast, the condition must equal that forecast's own condition, not the marker. For the served case I fill in the `WeatherServiceAccount` host, team id, key id, service id and key file settings. The key file points at a path that does not exist. That pins down that "a service is set" means the account settings are present, not that a request could succeed. In that case the condition should equal `Forecast::preview(tokyo).condition`. Each widget is marked deleted at the end so the places count returns to 0.

For the replay, the widget's updates now go through one helper with `viewShown` and `viewHidden`. `WeatherIconReplay` should likewise time only the slots the view actually uses, through its `slotsInUse` property. It should also stop cleanly when `setRunning(false)` is called.

The test sets one slot in use and starts the replay. After events are processed and the clock advances 0ms, exactly one icon should be playing, and the `ManualClock` should report exactly one pending timer. Ten seconds later it is still one. Raising `slotsInUse` to 11 and moving the clock on by 20s, then 1200ms, should bring three icons playing. Stopping then must leave no pending timers. A further 60s must not raise the count beyond three.

The edge cases I care about are these:
- Changing the slot count while the replay runs should take effect without restarting the replay.
- Stopping mid-replay must cancel the remaining per-slot timers rather than let them fire into a hidden view.

The existing tests stay as they are: a replay made with animation off never starts, and a full replay at default slots goes still after its run.